A misspelt name in a script is rejected with only "Unknown variable", "Unknown section variable" or "Unknown section", plus the line. Even for an obvious slip such as "Fps", "gl_widht", "Start" or "[Image]", the user must look up the right spelling. When the bad name lies close to exactly one known name, the error should add a hint naming it ("did you mean 'fps'?"). Names that are nowhere near a known one should get no hint, so unrelated words are not met with misleading guesses.

Right now the three lookups give up flatly. When `config_find` fails, `assign_variable` calls `fatal_error("Unknown variable")`. When `section_type_find` returns a negative type, `parse_header` calls `fatal_error("Unknown section")`. An unknown keyword inside a section reaches `apply_keyword` as `KW_NONE`. None of them compares the word against the names it could have meant. I will add `script_did_you_mean`, which takes a word and a list of names. It returns the hint for the closest name within a budget of edits (Levenshtein: insertions, deletions, substitutions), allowing one edit per four letters and always at least one. Otherwise it returns "". Each failure site builds the list from `config_vars`, `section_types` or `keywords`. It then raises the error with an `ErrorPlace` that carries the hint, so the existing error path appends it. I prefer this to a case-insensitive lookup. Case folding would catch "Fps" but not "gl_widht", which differs from "gl_width" by two substitutions. Its eight letters allow two edits.

The test has to pin the exact hint text, "\nHint: did you mean 'NAME'?", appended after the place. It also has to pin the negative cases. The name padded with 90 'x's, the 90-'x' section header and "texture" must still produce the bare message. The broken headers "[image]x" and "[image" should both point to 'image'. The lines that already get the blanks hint ("  fps", "\tstart") should keep only that hint.